The state of the open document (its file name, encoding and whether it has unsaved changes) is kept in the general application state, next to settings and options, under legacy field names such as CurrentFileName and ModifiedFlag. Features that only care about the open page, such as the page and site checks, recent-file caret tracking, the external-change watch and crash recovery, end up depending on the whole application state. The open document's facts should live in their own place on the workbench. Every feature should read them from there, with unchanged behaviour, so that document handling is easier to follow and to test.

In this file, PageChecks reads bench_.state.CurrentFileName in several places. It gates validation when modificationChanged reports a save point. It finds the page for checkLinks and refuses with "Salvare il documento prima di controllarne i collegamenti." when the name is empty. It seeds the directory of the file request in checkSite. In showSite it decides whether the open page lies under the site root with an htm/html/shtml suffix, and if so it clears the "Collegamenti" rows. In jump it decides whether a row points to another file that has to be opened first. None of this uses anything else from the application state, so the dependency on it is wider than needed.

The document's fields now move to a document object on the workbench, bench_.document, with fileName, encoding and modified. I am doing a straight rename of each access rather than adding accessor functions on Workbench. The other users (RecentMenu, DocumentWatch, RecoveryKeeper, the tests) read and write these fields directly, and RecoveryKeeper now takes only the document instead of the whole state. Wrapping them here alone would be inconsistent.

The edge cases stay exactly as they are. An empty file name still means a new, unsaved document: checkLinks refuses, checkSite leaves the directory unset, and the save-point handler skips validation. In jump, after openDocument, I compare bench_.document.fileName with row.file again, so a refused or failed open still stops the jump. That only works if openDocument updates the same object, which I should confirm. Settings are a separate concern and go elsewhere, as the test that now calls state.settings.options.accentConversion.set(true) suggests, but that part is outside this file.

The tests switch to reading w.document().fileName and .modified, and the fixture's document is called openDoc. What they should pin down is unchanged behaviour. A failed or refused open leaves fileName empty. A failed save leaves modified true, and a successful save clears it. Recovery restores fileName and encoding and marks the document modified. For this file, it is worth a test that jumping to a row in a file that cannot be opened leaves the caret where it was.